The simulated USB adapter's tests should run only on the test's own clock. One test still drives the adapter through a pty, waits on the wall clock and asserts on elapsed real time, which makes it slow and fragile on a busy machine. The packet table also carries cases that repeat what others already pin down.

The packet rules are covered by a table test that feeds arrivals on a simulated clock and compares the packets that come out. Separately, AdapterSimulatorTest writes a query frame through the connection's port with adapterLatencyMs set to 16. It polls for up to two seconds of real time and asserts that at least latencyMs passed, that the echo and answer arrive in one read, that a drain comes back empty and that Sync still works. Its own comment already hands how late a busy machine makes it to the benchmark. That leaves a test that sleeps, depends on scheduling and a real pty, and checks bundling the table already covers. I'll drop the fixture and its test rather than loosen the time bound, since a looser bound would still wait on real time and still prove little. I should probably check that no other test uses the fixture.

In the table, the 62nd-byte case overlaps with "the rest times from its own first byte", which also sends 62 bytes at 5 before timing the remainder. "a 1 ms timer" only restates that the timer length is a parameter, and the empty-arrivals case adds little. Removing those three keeps one case for each rule: the timer wait, late bytes riding along, a fresh packet after the timer, an immediate full packet, and the remainder timing from its own first byte. The file's header comment should no longer mention a pty.